On Windows, the tool's output garbles the board's error descriptions when it prints to a console, because those descriptions are UTF-8 and the console's code page usually isn't. Users should see the text correctly, and their console should be left as it was after the tool exits.

Today CConsole::WholeLineOutput on Windows only turns off stdout buffering so each printf goes out in one piece. The tool writes UTF-8, including the board's error descriptions, but a Windows console decodes output in its own output code page. Unless that page is already CP_UTF8, non-ASCII characters come out garbled. The POSIX version only sets line buffering, and a terminal there takes UTF-8 as is, so nothing there needs to change beyond the name. The function now does more than whole lines, so I rename it PrepareOutput in the header, in both platform files, and at the call in main. I also update the header comment.

In the same function I record GetConsoleOutputCP() and switch to CP_UTF8. I do this only when the page is nonzero, not already UTF-8, and the switch succeeds. In that case I register an atexit handler that puts the saved page back. The console belongs to the user's shell, so I shouldn't leave it changed. GetConsoleOutputCP returns 0 when the process has no console at all, so nothing happens then. The saved page probably doesn't get restored on abnormal termination. A test should pin down that Windows output shows UTF-8 text correctly and that the original code page comes back after a normal exit.